When a user submits proof for a task step, the server copies each collected text answer into storage however long it is. Nothing checks whether a single-line "input" answer or a multi-line "textarea" answer is within a sensible size. Over-long answers should be refused with a readable message before anything is saved. The check for whether an uploaded image belongs to the caller should behave the same way across every handler that accepts image keys.

Right now uploadImageAndText walks the task's collect_user_info entries. For every entry with a non-empty key and an inputType of "input" or "textarea", it inserts request.field(key) into userData unchecked, so any length reaches the user_steps insert. I want each answer measured against a rule that depends on its kind: a line rule for "input" and a longer text rule for "textarea". The first refusal the rule produces goes back to the caller. Because that return happens before the insert, a rejected submission leaves nothing half-written. The field rules live in one shared table, probably FieldRules, and Router::answer also applies it to whole requests. Here, though, the field names come from the task's own data, not from a fixed list. A route-level check can't know which keys are lines and which are paragraphs, so this handler has to apply the rule per key itself.

The image-key ownership test, "row exists and user_id is null or equals the caller", is currently written inline here. It is repeated in the avatar update, and feedback and createTopic check only that the key exists. I'll move it into ObjectStore::isUsableBy and call it everywhere, with the same logic here as today. Tests should cover three things: an over-long input answer is refused and no step row is written, a textarea answer that passes the textarea rule but would fail the line rule is accepted, and an entry whose type is neither kind is still ignored.